The index output's length_cm column disagrees with attenuation's length_cm for the same material and energy. Today index reports lambda/(4 pi beta), the 1/e intensity length from photoabsorption alone, while attenuation reports 1/mu, which counts scattering too. Users who compare the two, or read length_cm from both the CLI and the Python index function, get two different numbers under one name. Wanted: index's length_cm should be the full 1/mu as attenuation prints it. Its column comment and the Python docstring should say so, and delta, beta and the critical angle should stay unchanged.

IndexOf sums delta and beta over the elements, scales them by r_e lambda²/(2 pi), and sets criticalAngleMrad to sqrt(2 delta). It then sets lengthCm to lambdaCm/(4 pi beta). That is absorption only, because beta carries only the absorptive part. attenuation takes its length from the total cross section, so the two tools differ wherever scattering matters, most at high energies and for light elements. The comment in WriteIndex admits the mismatch, and I want to remove it rather than keep documenting it.

The cleanest fix is to reuse the model attenuation already uses rather than derive a second length from beta. I'll add an optional Attenuation pointer to IndexOf. When it is given, lengthCm comes from ThroughSample(attenuation->At(energyKeV).total, density, std::nullopt).lengthCm. That is the same path attenuation takes, so the numbers match by construction. Callers build the Attenuation once, outside the energy loop. WriteIndex does this from m.material and the store, and the Python index binding does the same. Passing a null pointer lets any other caller skip the work. Without one, lengthCm keeps the 0 it gets when the struct is built. Any remaining caller of IndexOf, probably reflectivity or other optics code, still needs a look to confirm it doesn't read lengthCm.

The range check no longer tests lengthCm, because it is not computed at that point. It still fails when delta or beta is not finite or beta is not positive. The new length also depends on the total cross section and the density. The density here is m.density from the resolved optical material. I should confirm ThroughSample copes with that density and with the energies CheckEnergies has already accepted.

Beyond this file, the Python docstring must describe length_cm as 1/mu. A test should check that index and attenuation give equal length_cm for one material and density over a range of energies, including a high-energy point where scattering dominates. It should also check that delta, beta and critical_angle_mrad are unchanged.